The task bar button for the main window shows the window title ("ソラネ(そらね)") rather than the application's own title ("ミルカ 「ソラネ」"). Also, the program hands its command line to the toolkit, which then acts on options the program never means to take. The button should show the application title, and no command-line options should be acted on.

Right now RunApplication builds a plain QApplication from argc and argv. Qt parses that command line and reacts to its own options, even though the program reads no arguments. CreateWindows makes frmSok but sets nothing on it, and the task bar button falls back to the window title the form already carries. I want the button to show ui::ApplicationTitle(), so I set frmSok's window icon text to it as soon as the form is created.

For start-up I'll use a helper in ui/desktop_start that opens the application from the program name alone. I pass argv[0] when argc is greater than zero, and a null pointer otherwise, so an empty argv cannot be read past its end. This beats stripping Qt options out of argv by hand, because nothing from the command line gets through at all.

The rest of the try block stays as it is. The form test should check that windowIconText equals "ミルカ 「ソラネ」" after ShowMainWindow.